On Linux, background jobs from the worker pool can still stall the window even though they run at lower priority. The scheduler sometimes wakes a freshly handed-over worker on the same processor as the window's thread, even when another processor is idle. At the next tick the worker gets that processor for a whole slice, about 4 to 8 ms, and the window waits. Jobs should run somewhere other than the window's processor whenever the process may use more than one, so painting is never held up.

Today WorkerPool::start wraps each job so that it first calls lowerThisThread, which raises the thread's niceness above the caller's, and then runs the job. That ranks the work below the window, but ranking does not stop the scheduler from placing a newly woken worker on the processor of the thread that woke it. On two processors that share no cache this happens even with the other one idle, and once the worker is there it is given a full slice whatever its nice value. So the fix is about where the worker runs, not how much it is favoured. Lowering the niceness further would not help. The fix has to change the worker's affinity.

I'll note the processor at hand-over time. If start is called on the application's main thread, I store sched_getcpu() in a relaxed atomic. Inside the job, before it runs, the worker reads that value. It takes the process's affinity from sched_getaffinity(getpid()) and clears the window's processor, but only when that processor is in the set and the set has more than one member. Then it applies the result to itself. Starting from the process set means a worker never ends up pinned more widely than the process allows. It also means that a processor of -1, or one outside CPU_SETSIZE, leaves the set unchanged. A thread_local records the last processor avoided, so a reused pool thread skips the syscalls when nothing has moved. Calls from other threads do not update the stored processor. The main thread's own affinity is never touched. The class comment needs a line saying the threads keep off the window's processor.

A test on Linux should skip when only one processor is available. It should start jobs from the test thread and read sched_getcpu before and after each hand-over. Only rounds where the two values agree are trusted. In those rounds, the worker's affinity must exclude that processor and hold exactly one fewer processor than the full set. At least one round must be checked.